The clock tests keep their own private routine for turning rendered LED cells into readable text. This duplicates logic that belongs with the LED cell type. The cells should be able to describe themselves as text, so tests and other callers share one conversion that cannot drift apart.

The test helper `text` walks `cells.count` entries of `cells.glyphs`. It maps digit glyphs up to `Glyph::D9` to characters, maps Minus, Colon and Point to '-', ':' and '.', and turns anything else into a space. It then trims the result. The `clock` helper wraps `clockCells` with it. Every other place that needs a textual view of `LedCells` would have to copy this mapping, and a new glyph could be handled in one copy but not another. I want the conversion to live on `LedCells` itself as `toText()`, with the same mapping, including the space fallback for unknown glyphs.

The trimming stays in the test. The clock assertions compare against strings without padding, but a general conversion should keep leading and trailing blank cells, because those carry layout. So `toText()` should return exactly one character per cell, and `clock` calls `.trimmed()` on it. The existing clock expectations should then pass unchanged. A direct test of `toText()` should pin the length to `count`, the mapping of every glyph, and that blank cells are kept rather than stripped.